Server locations for the practice database are too limited and too fragile. Only postgresql:// or postgres:// URLs are accepted, so libpq keyword strings such as host=... dbname=... are refused. A connection attempt to an unreachable server may hang with no limit, and a server that disappears mid-session may go unnoticed for a long time. When a dropped session reconnects to a different host of a multi-host location (a promoted standby), nobody is told. Keyword locations should work. Connecting and noticing a dead server should take bounded time unless the location or environment says otherwise. A reconnection should be logged once. Error messages must never echo a password.

Today `Open` passes the URL straight to `PQconnectdb`, and the location checks live as static helpers on `CVKPgConnection`: `IsServerLocation` matches only the two URL prefixes, and `Displayable` strips a password from URL userinfo or a `password=` query parameter. Neither understands keyword syntax. The machine configuration has its own copy of the prefix test. I am moving these helpers into a shared `CVKServerLocation`, with `IsServerLocation`, `Displayable`, `IsReadable` and `HoldsPassword`, so the connection, `CVKDatabase` and the configuration loader all use the same rule. The static helpers on the connection class go away.

For the connection itself I switch to `PQconnectdbParams` with expand_dbname set to 1 and the location passed as the `dbname` value. libpq then parses the location as a full connection string, URL or keywords. Keywords placed before it act as defaults, and anything the location sets overrides them. This is how I add defaults without editing the user's string, which would mean parsing both syntaxes myself. The defaults are TCP keepalives on, with idle 10, interval 5 and count 3, so a vanished server shows up as an error rather than a wait. I also add `connect_timeout` from a new `ConnectTimeoutSeconds`, set to 10. One subtlety: an explicit keyword would override `PGCONNECT_TIMEOUT` in the environment, so I add the timeout only when that variable is unset. The timeout string is a local that stays alive across the call, because the values array only holds pointers into it.

Error text needs care. libpq's message is normally the useful "why", but for a location it cannot parse it may quote the location, and that can include a password. So when `CVKServerLocation::IsReadable(url)` is false, I replace the libpq message with a fixed German message saying the address is neither a postgresql:// URL nor keywords libpq can read. Otherwise I keep the trimmed libpq message as before. The two `RecordFailure`-side messages that name the server now call `CVKServerLocation::Displayable`.

Reconnection stays in `EnsureSession`. The transaction guard remains: a drop inside a transaction is still reported as lost work rather than reopened. After a successful `PQreset` I also record where the session landed. `ServerAddress` builds "host:port" from `PQhost` and `PQport`. `Open` stores it in `m_server`, and `EnsureSession` compares the new value with the old one. Through `gp_VKSysBase->DoDBError` it logs once per reconnection that the connection is back, naming the old server with "statt" when the host changed. The global may be absent, so I check it first. `PQreset` probably reuses the original parameters, defaults included, which needs confirming.

Other files follow along. The header comment documents the timeout, the keepalives and the multi-host behaviour. The configuration loader accepts keyword locations and refuses a group- or world-readable configuration file whose location holds a password. `CVKDatabase` switches to the shared helpers.

Tests should pin down several things. Keyword locations open. The default timeout applies without `PGCONNECT_TIMEOUT` but yields to it, and to a `connect_timeout` set in the location itself. An unparsable location gives the fixed message and never echoes its own text. A dropped session outside a transaction reconnects and logs exactly one line, with the "statt" form only when the address changed. A drop inside a transaction still reports the unsaved change.